Saving as JPEG from the main window fails today. The quality dialog does not exist, so the save reports a message and writes nothing. Users need JPEG saves to open the lossy quality dialog, where the file is written only when they confirm with Save.

Right now `SaveAs` with filter index 6 (JPEG) returns false and puts up a single message, because there is no quality dialog to hand off to. The save-session test pins this down: it expects false, one message, and no out.jpg. The main form is gaining lazily made dialogs: the picture open/save dialogs, the icon frame form, and the lossy quality dialog reached through `Form7()`. With these, the JPEG path should open that dialog and return true. Nothing is written until the user presses Save in it, so the call succeeding does not mean a file exists yet.

I'll update the test to match. `SaveAs` should return true and no message should come up. out.jpg must still be missing, since the dialog is only open and nothing has been confirmed. The test also needs the lossy form header so it can reach `Form7()` and close the dialog at the end, which keeps a visible window from leaking into teardown. Whether the dialog's Save writes the file properly probably deserves its own test, likely in the new picture-dialogs suite, gated on the encoder tools being present.